The list of messages waiting for a peer's acknowledgement drops and repeats things it should not. When it is full it forgets the oldest message overall, so one peer with a long backlog pushes out what other peers are still owed. Resends go out in the order messages were kept rather than the order they were written. Handing a kept message back again can reset it, so it goes twice on one session. A session number can repeat after a peer's session ends. Acknowledgements for messages the list no longer holds are dropped silently. Each peer should get its messages, in order, once per session.

Today `UnacknowledgedMessages` keys its entries by an insertion counter in `by_age_` and mirrors them in `by_id_`. When `by_id_` grows past `kMaxMessages`, `add` forgets `by_age_.begin()`, the first message kept across all peers. Handing back an id that is already kept overwrites its peer, payload and `sent_in_session`. With `sent_now` false that sets the session to 0, so a copy that already went on the current session becomes eligible to go again. `acknowledge` returns a bare bool, which lumps "no such message" together with "wrong peer". `waiting_for` scans the whole map. `session_of_[peer]` is reached through `operator[]` in `add` and `send_waiting`, so even looking up a peer inserts an entry.

The order problem comes from keying on insertion. Messages handed back after a restart, or re-queued in a different sequence, resend in the order they arrived at the list, not the order they were written. I want the key to be the message's own write time with the insertion counter as a tiebreak. That is an `Order` of `written_at_ms` and `next_kept_`, so `add` takes the timestamp and `await_ack` passes `message.created_at_ms`. For eviction I considered keeping "oldest overall", but that is exactly what lets one flooding peer starve the rest. Instead I keep a per-peer count in `count_of_` and evict the earliest entry of the peer holding the most, breaking ties by the lower peer id. Scanning `count_of_` and then `by_order_` is linear, which is fine at this bound. The same count gives `waiting_for` a constant-time answer, and `forget` becomes the one place that keeps all three maps consistent.

For an id that is already kept, the entry stays as it is. The only change is that its `sent_in_session` moves to the current session when it was sent now, so it cannot go twice on the current session and nothing is reassigned to another peer. Session numbers need care too. If `end_session` erases a peer and the next `begin_session` restarts its per-peer counter at 1, entries marked with an old 1 would look already sent. So I draw session numbers from one global `last_session_`, which never repeats. A non-inserting `session_of` returns 0 for "no session". `send_waiting` then returns 0 early when there is no session or nothing is kept for the peer.

`acknowledge` should say why it declined, through an `Acknowledged` enum with `taken`, `other_peer` and `not_kept`. The transport then reacts to each case. On `other_peer` it stays silent. On `not_kept` it still reports the acknowledgement, now naming the acknowledging node as the conversation, because a forgotten or pre-restart message may still sit in the application's store as Sent. I also add `has_waiting`, which is true when something for the peer has not gone on its current session, or anything at all when there is no session. `peers_known` counts peers in either map, so I can check that peers are not retained without bound.

The header needs the `Order` key with ordering, the enum, `count_of_`, `last_session_`, `next_kept_` and the new declarations. `clear` must also empty `count_of_`. The transport's `unacknowledged_for` can probably sit on `waiting_for`.

Tests should pin down several things. Resends follow write time even when messages are added out of order. At the bound, the heaviest peer loses its earliest message while a light peer keeps everything. A re-add after a send on the current session does not go again, and does not change the peer. After `end_session` and `begin_session`, everything goes again. `acknowledge` returns each of its three outcomes. `peers_known` falls back to zero once sessions end and messages are acknowledged.